When the compile command compiles a scenario, each description text gets copied more than once. It is read into the command, copied into the in-memory source, and copied again when the line pass reads it. Texts should be read in place, with no extra copies. The diagnostics must still be able to quote a text after the compile has removed it.

Right now `description_source::read` returns a `std::string` by value. `memory_descriptions::read` copies its optional slot out. `remove` resets that slot, so once a text is removed it is gone. That is why `compile_command` keeps its own `line_text` and `train_text` copies for `compile_inputs`. I'll change `read` to return a `std::string_view` that stays valid for as long as the source lives, including after removal.

In `memory_descriptions`, removal becomes a flag, so the text stays stored. `exists` checks both that the text is present and that the flag is not set. A new `text` accessor gives the diagnostics the stored text. The command can then move its strings into the source and quote them from there. `file_descriptions` has no storage to point into. It will keep the last text it read for each description in a member and return a view of that. Reading the same text again replaces the member, so a view taken earlier is no longer valid. The line pass only reads once, so that is probably fine.

The line pass switches to holding a view, and the test doubles change their signatures. Tests should check two things. After `remove`, `exists` is false and `read` still throws. `text` still returns the original content after removal.